The Relay request tests build their expected Avro wire bytes with a zig-zag varint helper and a string helper that are private to that one test file. The response tests now need the same bytes written by hand, to check that an answer built field by field matches what the simulator encodes and what the client parses. Copying the helpers a second time would let the copies drift apart. The hand-built Avro encoding should live in one place that all Relay tests share, and it should stay independent of both the client's writer and the Avro library.

Right now the request test file defines, in its anonymous namespace, `varint`, which zig-zag encodes an int64 by shifting left one and XORing with the sign smeared by `value >> 63`, then writes seven bits per byte with the high bit set on every byte but the last. Next to it is `avroString`, which writes a length varint followed by the raw bytes. The tests use them for the expected ConfigRequest body, for the tail of optional facts, and in `BadAnswersKeepTheStoredSettings` to build the header of a relay config and a set of malformed bodies.

I need that encoding in the response tests as well. I'm adding a test that hand-writes a whole ConfigResponse with one callback carrying both kinds of event, a body and a header, and compares it against the simulator's `encoded(config)` and against what `parse` produces on the client side. The simulator header now says it reads and writes with schemas of its own, not the client's, so a third independent byte string that spells out schema order is useful: if it agrees with both sides, neither side is only agreeing with itself. Copying `varint` into a second file is the obvious shortcut, and I want to avoid it, because two copies of a zig-zag encoder would be free to disagree without anyone noticing.

So the helpers move into the shared Relay test fixture header, next to the big-endian byte builder and `hexOf`, which already serve the same purpose of writing expected bytes by hand. They become `inline` there since the header is included in several translation units. I'm also renaming `varint` to `avroLong`. Zig-zag varint is Avro's encoding for both long and int, so the name tells a reader which schema type each piece corresponds to, and a generic name like `varint` is less likely to collide in a shared header. `avroString` keeps its name. I'll update the fixture's opening comment so it mentions Avro's binary forms and says they are written independently of the client's writer and of the Avro library.

The body of the function is moved without change, so every expected byte stays the same. The edge cases still matter, though. Negative values have to zig-zag through the arithmetic shift. Large values like `int64_t{1} << 50` and `<< 40`, used for the absurd count and absurd length cases, have to produce multi-byte varints. The union-branch and array-terminator zeros have to encode as a single zero byte. In the request file, every call to `varint` becomes a call to `avroLong`. The local `avroString` goes away, and so does the local `varint`. `littleEndian` stays local, because only this file uses it.

The existing tests should pass unchanged with the shared helper: the request body compared byte for byte, the optional-fact tail, and the bad-answer bodies, including the check that the head of a good encoding equals `avroLong(7)+avroLong(3600)+avroLong(604800)+avroLong(4)`. The new response test should pin down the full ConfigResponse layout. That means times and log level first, then per callback the partner, the events union (branch 0 for a plain name, branch 1 for a parameter trigger), the method, the uri, the optional body, the limits, the id, and the header map. After the callbacks come the report limits with their URL and the analytics flag. The test should also confirm that the client parses those same bytes back into the expected settings.